The tray benchmark's time from the shift+super+k keypress to the panel's first paint with rows is inflated by the benchmark's own waiting. The waiting polls and sleeps in steps of about 10 ms, which is a large share of what it measures. The benchmark should wait the way the application's event loop does, so the reported paint time reflects the panel and not the harness. The existing bound and failure message should stay.

Right now the benchmark starts `watch.timer`, launches xdotool to press shift+super+k, and then calls `QTest::qWaitFor` until `watch.painted` becomes non-negative, giving up after `kBoundMs`. `qWaitFor` works in slices, processing events and then sleeping roughly 10 ms before it checks the predicate again. The paint is recorded at the correct moment inside `eventFilter`, but the wait has no trigger that ends it at that paint. The process also spends much of its time asleep instead of sitting in a real event loop the way the application would, and that distorts the very latency we are measuring. The companion benchmark's `untilPainted` has the same problem with its `processEvents` polling, so I am fixing both the same way.

I will give the watcher a `QEventLoop`, quit it from `eventFilter` at the point where `painted` is stamped, and `exec()` that loop. A single-shot `QTimer` connected to `quit` keeps the `kBoundMs` limit. Once the loop returns, testing `painted < 0` tells a timeout apart from a paint, and the same error message and exit code of 1 still apply. One edge case is a paint before `exec()` starts. The keypress travels through a separate xdotool process, so that looks unlikely. If it does happen, the early `quit()` does not stop the loop that runs afterwards, and the benchmark would wait out the bound, though `painted` would still hold the paint time. A quick check in the bench that a real paint no longer produces the "painted no rows" error, and that the bound still fires when nothing paints, is worthwhile.